The document's table set exposes each of its ten tables through its own named getter, such as GetMasterTable and GetTestsTable, and holds each as its own named member. Code that already knows which table class it wants must go through a hand-written accessor. That is ten near-identical methods and ten members to keep in step with the list of table ids. The set already has a way to reach a table by its id. Asking for a table by its class should use that same one way, so that adding or changing a table does not mean touching several parallel lists.

Today CDocTables has ten fixed members (m_Master, m_Tests and so on) and ten getters returning them. Alongside these is a Table(TableId) lookup and ordered views of the ten. That gives two ways to reach the same object. I want the storage held once, in TableId order, in an array of kTableCount owning pointers, each built by the table set's factory. Access by class should then be a single template, Get<T>(), that calls Table(T::kId) and casts the result to T&. That relies on every table class carrying a kId, which I probably need to check in the table headers. I also need to check that the factory really builds the right concrete type at each index, or the static_cast becomes wrong. The default constructor can no longer be defaulted; it has to fill the array. WholeTestTables changes to use Get as well.

I could keep the named getters as thin wrappers over Table(id). But that keeps the ten parallel names I am trying to remove, and callers would still have two spellings for the same thing. Since some callers already name the class (UMaster& master = ...), Get<UMaster>() reads just as plainly. So I am dropping the getters rather than forwarding them.

Every call site then moves to Get<...>(). This test file is one of them: the folder-refusal test's loop over the master and results tables, the lookup of a test record through the Tests table, and the test that captures references to master, tests, subtests, results and cable to check their selected tags. Other callers change the same way, among them the reindex routine, the clipboard tests, the folder dump and the golden-stored tests. The existing tests already cover the behaviour, which is that the same objects are returned as before. They should keep passing unchanged in meaning.